Opening the move database always walks both indexes against their tables, even after a clean close, so startup time grows with database size. A cleanly closed database should open quickly, with the full check kept for databases left after a stop.

Today every open re-checks both indexes against their tables, because nothing on disk says whether the last session ended cleanly. I plan to have a clean close leave a marker beside each index, named GAMES.NDX.clean and GAMES.NTX.clean. On open, an index with its marker can be trusted without the walk. An index without one gets the existing mend. Keeping one marker per index, rather than a single flag for the whole database, lets each index be judged separately. The open path probably has to remove a marker before any write, so that a later crash cannot leave a stale one behind. That part still needs a careful look.

The mend test in OpenMendTest lists the directory after close() and compares it with an exact set of names, so it must now expect both markers next to GAMES.DBF, GAMES.NDX, GAMES.TXT, GAMES.NTX and each case's extra_files. That pins down that a close after mending writes both markers, and that no other stray files appear. The benchmark's open timing should now measure this fast path on a cleanly closed database.